The viewer gives no way to jump straight to a typed reference such as "Jn 3:16". Users have to browse to the passage by hand. We want an "Ir a ..." command under the Buscar menu, bound to Ctrl+L, that puts the cursor in a reference box on the toolbar.

Right now InstalarVentanasBusqueda sets up the hits panel through InstalarPanelAciertos and then registers a callback on alCargarVentanasTexto. That callback recreates the search forms (FormPalabras and the others) each time the text windows load. Nothing handles a typed reference. The command table is getting an mnuIrAElemento entry under mnuBuscar with Ctrl+L, so something has to build the toolbar box and connect that menu item to it. I'm putting that in its own irareferencia unit with an InstalarIrA(principal) call, placed directly after the hits panel install. That matches how the panel is installed. Doing it at install time rather than inside the load callback probably means the box is created once and does not go through Descargar on every reload. I still need to confirm that.

The citation helper in MVModulo is going away, so whatever reads the current location for navigation probably needs a look as well. A test should check that Ctrl+L puts focus in the box, and that a valid reference navigates while an invalid one leaves the view where it is.